Saving an imported template fails with nothing but a generic "could not connect" or "duplicate name" message, so when a save goes wrong the user cannot tell whether the path is a folder, the file is not a database, the name is taken, or a row would not insert. Saving also does its own SQL work in the import code, separate from how the rest of the program reads and writes templates. The save should go through the same storage code as everything else and, on failure, return the underlying reason next to the message so the caller can show it.

Today saveTemplate makes sure the database file exists and lists its templates to check that it really is a database. It then opens its own Connection and write Transaction, runs a CREATE TABLE, and prepares an INSERT. For each row it trims or pads the cells to the column count, binds them, and reports progress every 256 rows before committing. Every database failure except the CREATE TABLE collapses into kConnectFailed, and a failed CREATE TABLE becomes kSaveFailedDuplicate. The reason SQLite gave is thrown away, and this is the part that needs fixing.

The storage layer now signals failures with a StorageError that carries both a message and a reason, and it has a TemplateStore that owns the connection and transaction logic. So I call TemplateStore::createTemplate inside a try and turn a caught StorageError into a failed SaveResult that holds both its message and its reason. SaveResult gets a third field for that reason, and successes and validation failures leave it empty. I keep the empty-name, empty-columns and layoutProblem checks ahead of any database access. That changes the order: a bad name no longer creates or touches the file. Rebuilding the same bool-returning chain over the new Connection would keep two copies of the insert logic, so I avoid that.

Before I move the work into the store I still need to check createTemplate. It should create a missing file, which ensureDatabaseFile did before; it should report a taken name with kSaveFailedDuplicate; it should keep the trim-or-pad of each row; and it should keep the 256-row progress calls. Callers of saveTemplate probably need to show the new reason, and the includes move from db/ and ui/Texts to core/. Tests should cover these cases. A duplicate name fails with a non-empty reason. A folder path gives the folder reason. A non-database file fails. An empty name leaves no file behind. Short and long rows are stored padded or trimmed, and progress fires as before.